The auto-sync worker's handling of a store that another program is already synchronizing has two gaps in its test coverage. Suppose the worker waits for the store's lock while the other program runs it. Once the worker gets the lock, it must see the store as that run left it and must not run it a second time. The "A synchronization of this store is already running" message also needs a precise rule. Today a test only checks that it is logged once. It should be logged once per busy spell, so a second, later spell is reported again. Both guarantees matter: users should see neither doubled runs nor a silent log.

The existing test ABusyStoreIsSkippedUntilTheNextLookAndLoggedOnce pins only part of the busy-store behaviour. It checks that the message appears exactly once while the lock is held elsewhere. It says nothing about a store that stops being due during the wait, or about what happens after the store has run and later becomes busy again. A "log once" flag that is never cleared would pass that test and still hide the second spell. A worker that decides a store is due before it takes the lock, and never re-reads it afterwards, would run the store twice. I want both behaviours pinned down.

For the first case I hold the store's lock with CHeldStoreLock and start AutoSyncThreadProc on a thread. The store is due when the worker first looks. I call SetStoreRunLockWait(0), which probably lets the worker wait for the lock without giving up, and I check that the thread is still alive after a second. A worker that had run B or given up would have finished by then. While the thread waits, I stamp "Last Synchronization" with kLast, as the other program's run would, and then release the lock. g_now is Seconds(kLast) plus 30, so the stamped store is not due. The test asserts three things: the worker ends, QuickBooks began no file, and the stored stamp is still kLast.

For the second case I set a 200 ms lock wait so the worker gives up quickly. Each spell holds the lock, runs the worker twice, and releases the lock. The count of the message should then equal the spell number. A worker run after the release must actually begin the file, so the count of BegunFiles equals the spell too. Adding an hour to g_now makes the store due again for the next spell. At the end I set SetStoreRunLockWait back to 0 so later tests start from that setting. The store's own log file gives a clean count per test.

Apart from this file, I am moving helpers that several fixtures duplicate (Item, LoadItems, StoreRecord, Field, Logged, LoggedStart) into the shared simulated-sync fixture. LoadStore gains an orders argument. These are test-only moves, and the call sites in those fixtures still need a look so they match the new signatures, such as the added price argument of Item.